When a hint pop-up (a What's This text) is open, turning the mouse wheel does nothing useful. The pop-up takes every wheel turn, wherever the cursor is, so the list or view under the cursor does not scroll until the user clicks the hint away. A wheel turn should close the hint and scroll whatever lies under the cursor, the same way a click closes it.

Today showHintPopup only calls QWhatsThis::showText when hintText gives non-empty text. The pop-up Qt opens for that is an active popup widget, so it grabs wheel events. Qt offers no hook for them, so the turn is lost. The tip window already solves the same problem in its wheelEvent: it hides the tip, finds the widget under the global position and sends it a rebuilt QWheelEvent. I want to move that forwarding into a shared passWheelOn helper that takes the event and the widget to skip, so both places use one piece of code. The tip passes itself. The hint can pass nullptr, since by then it is hidden. Widget-under-cursor lookup cannot land on it then, so nothing more is needed.

I cannot subclass Qt's pop-up. Instead, right after showText I take QApplication::activePopupWidget() and install an event filter parented to the pop-up, so it dies with the pop-up. The filter ignores everything except Wheel, calls QWhatsThis::hideText, forwards the event and consumes it. A test should show a hint over a long QListWidget, send a wheel event to the pop-up, and check that the pop-up goes away and the list's scroll bar moves off zero.